The header cache can be saved with a file identity that does not match the games it describes. This happens when the file is modified just as the cache is being written. The next opening then trusts an index for contents that are gone. A cache should be saved only when its identity names exactly the file the list read.

Right now `Save()` checks `list_.ChangedSinceRead()` along with the other early-out conditions. Only after that does it take `IdentityOf(fileName)`. That leaves a window. If the file is rewritten after the change check but before the identity is taken, the stored identity describes the new file. The spans still come from the list's old index. On the next open the identity matches, so the stale spans are probably accepted.

I'll move the `ChangedSinceRead()` test so it runs after the identity is captured, folded into the `!identity` early return. If nothing has changed by then, the identity must name the version the list read. If a change lands after that check, the saved identity already belongs to the old version, so the next opening should see a mismatch and rebuild rather than misuse it. Checking both before and after would add nothing, because the later check covers the earlier one. The other guards (busy, packed, incomplete scan, entry count) stay where they are. A test should show two things: a modification landing between the early guards and the identity read prevents the save, and an untouched file still gets its cache written.